Several GUI test files each carry their own copy of the helper that waits for a modal dialog and then answers it. The copies have already drifted apart, since one returns its watching timer and one does not. Tests should share a single definition so fixes and features reach every caller.

This test file defines whenShown in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast to the requested dialog type. Once one appears, it stops and deletes the timer and calls the handler. A sibling GUI test has a near-identical copy that also returns the timer as a QPointer<QTimer>, so an answer that never comes can be withdrawn. Keeping two copies invites more divergence. I'll move the helper into the shared GUI test support, under fixture, with the returning signature. Here I include that header and bring it in with a using-declaration, so the existing calls compile unchanged.

Callers in this file ignore the return value, so the superset signature is harmless. The shared version should keep the polling and the delete-on-first-match behaviour. Since this is a refactor, the existing dialog-driven tests passing in both files is the check. The core tests' duplicated Tree helper is being unified the same way.